The custom conversion settings only let me pick a fixed video quality. There is no way to ask for an output that fits a chosen file size, such as a 25 MB upload limit. I want to be able to give a target size in megabytes and have the converted file fit it. That choice should only be offered for video codecs that can encode to a bitrate.

Today the custom settings class keeps the channel, video-quality and audio-quality argument strings. SetFormatLabel writes the label straight into the frame's format text. The video-quality box has three fixed entries, and there is nothing that holds a size. I'll keep the chosen size in bytes, with 0 meaning none, both here in m_targetBytes and on the frame. That way SelectedJob can carry it to the run, where a size-fitted conversion probably needs its own controller and its own checks before starting.

The size lives as a fourth entry, "Fit a size...", in the quality box rather than as a separate control. OfferFitSize adds or removes that entry when the video codec changes. When the codec cannot encode to a bitrate, it drops the entry and the size together, falling back to the first quality if the fourth was selected. AskTargetSize prompts for megabytes, refuses zero, negative or unreadable input, and returns false. The caller then restores the previous selection, so I must remember the shown index in m_videoQualityShown. The label shows the size, so I keep the unadorned label in m_plainLabel. Presets and ApplyDefaults clear the size. Tests should pin down that cancelling restores the box, and that switching to an unsuitable codec clears the size.